On the Z4 configurator window, brand 1 does not show its logo, although its search view does. The header should show the brand logo next to the device picture for brands that have one, and stay hidden for every other brand.

In buildHeader the header line today holds the device picture (Image1), a spacing of 16, and then the company label Label3D1. There is no widget for a brand logo. The search view already shows brand 1's logo, so the configurator looks inconsistent for that brand. The model side needs a Picture control named Image16, registered as hidden by default. The configurator constructor should then turn it visible only when brand_ == 1, right after applyBrandRearrangement. The window side needs a matching named widget so the binder can hook the two together.

I'll add a PictureWidget named Image16 to the header line, after the spacing and before the company label. Creating it directly, and not branching on the brand in the window, keeps the binding model-driven. It also satisfies the existing test that every control has its widget and every named widget has its control. A new test should open the window and find the Image16 label. It should check that the label is visible exactly when brandCode() is 1, and that for brand 1 its pixmap is not null.